Firmware upgrade progress can read 100 while the upload is still running. The share of segments sent reaches 100 once the last segment goes out, but the end can still fail after that, for example when the board's report cannot be saved. A board can then show state "failed" with progress 100, which looks like a finished upload. While an upload runs, progress should top out at 95. Only a completed end should show 100. A failed end should keep the step the upload last showed. File transfer progress should behave the same way.

Today each `firmwareUpgradeProgress` report is turned into a step: the share sent, rounded down to a multiple of 5. When that step changes, the board's node is published with state "installing". With seven segments, the last report gives 100, so a node goes out reading "installing" at 100 before the end has arrived. The tests here expect exactly that. `ProgressPublishesTheNodeEveryFiveSteps` expects 21 installing publications from 0 to 100, then two at the end. `TheEndOfAnUploadShowsWhereItEnded` computes the expected progress as the plain share rounded to 5.

The cause is that "every segment sent" is treated as "done". The end carries the real outcome, and it can still be a failure, such as a `FileStorageError` while saving the report. A failed upload then shows 100, which says the opposite of its state. The file transfer path on the adaptor has the same flaw: the last segment publishes 100 even if the file cannot be written afterwards.

I considered setting progress back to some value on a failed end, or dropping the 100 from the end's publication. Both would still let a running upload show 100 for a while, and the second would rewrite a number the client had already seen. Instead, I cap the running step at 95. The end then decides: `PendingUpgrades::end` shows 100 when the upload completed and otherwise leaves the step where it stood. On the file side, `PendingTransfer::finish` will report a final step only on success, and the adaptor publishes that step just before the finished notice.

There are some edge cases. A report of 100 after 95 is already shown maps to 95 again. No step changes, so no publication goes out, and the count in `ProgressPublishesTheNodeEveryFiveSteps` drops by one, to 22 nodes: 20 installing from 0 to 95, then the two ends at 100. A failure partway through, like the psu case with four of seven segments, still ends at 55 because it never reached the cap. A failure after all seven segments must end at 95, not 100. Once an upload has ended, the next upload of the same board starts its steps again.

That last point affects `AnUploadsEndIsShownAsItEndedWhenTheNextOneFollowsAtOnce`. It floods the adaptor with `Service` progress at 100.0 to keep its thread busy. With the cap, repeated reports of 100 within one upload probably stop yielding fresh publications, so the flood would no longer reliably fill the queue. Pairing each report with a `firmwareUpgradeFinished` Timeout makes each pair a short upload that reports once and then fails. The next report then starts its steps again and publishes. I halve the count to 750 pairs to keep the load similar. Whether that is still enough to outlast the first upload's end and the second request needs a look when I run it.

The tests in this file should pin down the following. Running publications apply `std::min(..., 95)` in both the end test and `UpgradeCommitsOnTheBoardWithProgressAndItsNotice`, which needs `<algorithm>`. The end test gets a third case: mainBoard, seven segments sent, `FileStorageError`, failed, shown at 95. I'll add an explicit segment count to the case struct rather than deriving it from the result. The file-transfer tests and the `PendingUpgrades` unit test cover the same rule on their side: the steps top out at 95 and reach 100 only when the transfer or upload completes.